When a menu program polls for a mouse click, the poll pacer can rest before the program has actually seen the click's release, so the click is held back and the menu answers late. Keep polls awake until every reported button change has been fully seen.

Right now `PollPacer::observe` decides `takingClicks` from `driver.queuedButtonChanges() > 0`, together with `pollsSinceQuery_ < kSettlingPolls`. The trouble is that the driver reports each button state to more than one position query, kQueriesPerQueuedChange of them according to the driver's comment. A press and release arriving together can both be dequeued while the release still owes a report. The queue then looks empty, so the pacer rests, and the program's next click query, which is the one that would reveal the release, waits out that rest. The old reasoning of "one queued change per query or two" treated emptying the queue as the same as the program having seen the change, and it is not.

I'll ask the driver instead, through `buttonReportsOwed()`. It returns true if a change is still queued or if the last taken change has queries left before the next one (`queriesBeforeNextChange_ > 0`). Counting that myself from the pacer would copy the driver's internals. The settling-poll guard stays, so a program that never queries still sleeps. The header comment needs rewording. The test should drop the fixed drain loop and instead simulate the menu's click/position/key pass. It should inject the click into each of the three polls in turn and require no rest until the click's query has seen the release. A separate test should keep the point that unasked button changes don't keep the pacer awake.